When an order is downloaded again after a gap, a failed or killed run, or a lost reply from QuickBooks, the order sync can only recognise the transaction it already made through the document's duplicate mappings. When the mappings do not allow that, the order is created a second time. Orders after a gap also have to be held back. The sync should instead remember, per store, which transaction it made for each order until "Last Order" has passed it. A re-download should then find that transaction regardless of the mappings.

Right now the store profile holds "Last Order", the pending customer and item adds, and the kept QuickBooks writes (m_qbWrites). It holds nothing about the transactions the order phase created. SyncOrders only holds back orders after a gap when m_orderCheckable says a duplicate check could find them, and it has no way to find a transaction whose add reply never came. I'll add m_madeOrders to the profile. It is keyed by order number and stores the document type, whether the "SyncID-" link is written, and the TxnID, which stays empty until the reply arrives. It is persisted as "Made Orders" text, one line per order, with lines written only by SaveMadeOrders. It gets saved before the add, after the add, and after the link, so a kill at any of those points leaves a record behind. I'm not tying this to a mapping because the existing mappings are exactly what fails.

Entries are dropped once "Last Order" passes a linked order. Unlinked entries probably need to stay so they can still be reconciled later. Load has to read the value, and the engine needs helpers to keep, mark and forget entries and to look up by TxnID. Tests should pin down that the text round-trips, including an empty TxnID, that malformed lines are skipped, and that a re-downloaded order is not added twice.